With a precision goal, each round of a shuffled run ends with a check that weighs the resolution of every routine and size. That check looks at all the times gathered so far, so its cost grows with the square of the rounds, and long precision runs slow down as they go. The progress display also counts toward a fixed number of batches even when a precision or time goal can end the run sooner. I want the stopping check to stay cheap while giving the same answer, and progress that does not promise a fixed end.

Right now `shuffledRounds` calls `worstResolution(times_, plan_.reference)` after every round when `plan_.goal.percent > 0`. It computes an interval for every point and passes the widest percent to `roundsEnd`, which compares it with the goal. To decide whether to stop, the loop only needs to know whether all points are within the goal, and it can stop looking at the first point that is too wide. The point that was too wide in the last round is probably still too wide now. So I'll add `resolvedTo`, which takes a hint index (routine * sizes + size index). It starts at that point, wraps around all points, and on failure stores the first too-wide point back in the hint. In most rounds that costs one resolution instead of all of them. The hint lives in the loop as `widest`, starting at 0.

`roundsEnd` will take a bool `resolved` in place of the worst percent. It has to ignore that bool when there is no precision goal, and it must not count it before `leastPrecisionRounds`. Once nothing uses infinity as a sentinel, the `<limits>` include can go. `resolvedTo` has to match `worstResolution` exactly. The reference routine is not a point of its own, so it yields NaN, and NaN never compares greater, so it is skipped. A size the reference lacks is unbounded and never resolves. An empty table returns false, and a hint that is out of range falls back to 0. I'll share `resolutionOf` and `sizesOf` between the two functions so they cannot drift apart.

`aimed` moves up so that progress can be made open-ended with `plan_.goal.seconds` before the warm-up starts. The tests should cover `roundsEnd` with the bool, including the case where resolved has no effect without a precision and the case exactly at `leastPrecisionRounds`. They should also check that `resolvedTo` agrees with `worstResolution` from every starting hint and every reference.